Today the only way to hand records to an Arrow consumer is as a stream over a finished table. That means every batch has to be decoded and held in memory before the consumer reads the first one. We want to stream batches that are produced only when the consumer asks for them, so a stream of any length keeps about one batch alive at a time. Production errors should reach the consumer through the normal stream error path, with a message. The schema export should also stop deciding which columns may be null from a hard-coded column name.

Right now `export_record_stream` allocates a `StreamState` holding a shared table and an index. `stream_get_next` walks `table->batches`, sets `out->release` to null once the index passes the end, and advances the index only after a successful export. `stream_get_last_error` always returns null, because a finished table cannot fail partway. That design is the cause of the problem: the stream only knows how to index into a vector that already exists. A producer that builds batches lazily, for example while reading input, has nowhere to plug in. It also has no way to report a failure other than `ENOMEM` from the export.

I will put the "where does the next batch come from" question behind a small interface, `BatchSource`, declared in the header. Its `next` fills a shared pointer and returns 0, or returns an errno value and leaves a message for `last_error`. The stream's `private_data` becomes an owned `BatchSource*`, and `export_batch_stream` takes a `unique_ptr` and releases it into the stream. The existing table path becomes a `TableSource` that yields the table's batches in order and then nullptr. `export_record_stream` keeps its signature and behaviour and just forwards. I prefer this to a second, parallel set of callbacks with its own state struct, because one `get_next` and one `release` then serve both cases and the error plumbing is written once. A `std::function` would not carry `last_error` cleanly, which is why I am not using one.

In `stream_get_next` I will set `out->release` to null first. That way every return, whether end of stream, an error from the source or `ENOMEM`, leaves `out` in a released state. The catch block's check for a non-null `release` is then well defined even when the source throws before anything is exported. A null batch means end of stream, and the function returns 0 without exporting. `stream_get_last_error` must not touch `private_data` after release, so it checks `stream->release` first. Sources may be called from whatever thread the consumer reads on, and the header comment should say so. Exceptions other than `bad_alloc` thrown by a source still propagate, which is a point to look at later.

For nullability I will switch `export_column_schema` to read the column spec's `nulls` field instead of comparing the name with `kRecordColumns[0]`. That probably needs `Nulls` added to `ColumnSpec`, with the position column marked as not allowing nulls, so the flags stay as they are today. The Python binding should factor out capsule creation and argument checking so a new lazily produced stream object can reuse them. The builder's validity handling is changing at the same time so that all-valid columns write no bits.

Tests should pin down several things. A table stream still yields every batch in order and then ends with `release` null. A source returning an errno makes `get_next` return that errno, leaves `out->release` null and exposes the source's message through `get_last_error`. `get_last_error` on a released stream returns null. Releasing the stream destroys the source exactly once. Schema flags must match the spec's nulls setting for every column.